The layout check that opens each window at several scale factors no longer examines the one-line text boxes or the editable drop-down lists, now that the program draws these with its own widgets instead of Qt's. A caption or text cut off in one of them would pass unnoticed. The check should again test those controls at every scale. It should also fail cleanly, not crash, when a window or its client area is missing, and it should allow more time under load. Whether each window is a main or tool window should be tested elsewhere.

Today `misfit` decides whether a control's text fits by asking whether it is a `QLineEdit` or a `QComboBox`, and only then compares the inner rectangle with what the text needs. The program now builds its text boxes as `OneLineTextBox` and its editable lists as `ComboTextBox`, so that cast branch probably never matches any real control any more. The test keeps passing, but it no longer catches clipped text in those fields. That is the real hole. I make the branch test `OneLineTextBox` and `ComboTextBox` and include their headers. I keep the same `fits(inner)` rule, so the measure stays what it was and only the kinds it applies to change.

The `QCompare` of `windowType()` against `Qt::Window` or `Qt::Tool` checks only the flag the program asked Qt for, not what the window really is on screen. Only the window manager can say that, so the check belongs in `tst_desktop`. I drop the type column and the comparison here and rewrite the header comment to point there. The data rows keep their window names and their line names; only `frmMain` names a line (`Line1`).

Two robustness gaps need closing. If `open` returns null, or the window has no client widget, the test dereferences a null pointer and the whole process dies. That hides which window and which scale failed. Since each scale factor runs in its own child process, a crash looks no different from a timeout. So I verify `w` before waiting on it and verify `client` before walking its children. Then a missing window becomes a named failure in that row.

The waits are tight. The main function starts one child per scale factor and kills it after 60000 ms. At large scales, or on a busy machine, opening six windows and laying them out can take longer. `qWaitForWindowExposed` also uses its default limit. I give the expose wait 20000 ms and the child 120000 ms. These are generous limits, not expected times, so a hang still ends the run. The other tests now pass an explicit wait limit too, so this fits the general tightening.

The test should pin down this: for every window at every scale factor, each named control lies whole inside its parent. Each one-line box and each combo box must show its text without clipping, labels and frames must behave as before, and `Line1` must be drawn in the main window. I also want to confirm whether `ComboTextBox` holds a child text box, `textBox()`, that the child scan with the `qt_` exclusion will also reach. If it does, that inner box gets checked as a `OneLineTextBox` too. That is probably harmless, but I should make sure its geometry does not report a false "text cut off".